The RunMultiMission test that checks a run ends quietly on a lost link or a new login builds its own local list of the two ways a session can end. Other activity tests need the same two scenarios. There should be one shared definition so the tests stay in step.

Today ALostLinkOrANewLoginEndsItQuietly declares a local Case struct with a name and a std::function over ActivityFixture. It fills an array with two entries: "the link closes", which calls CloseClients on the game, and "a new login", which replaces the current session with a copy of a.s. It then loops over them with SCOPED_TRACE. Other tests that care about losing the session would have to copy this table, and the copies could drift, for example if a third way of ending is added later.

I'm moving the struct and the table into the shared activities::testing header next to ActivityFixture. That means the header needs functional and road/current_session.h. I return the table from an inline function holding a static vector, so every test sees the same list without ODR trouble. This test then iterates over that list. The loop body, the SCOPED_TRACE names and the per-case behaviour stay the same, so the test should still cover both endings exactly as before.